A speed fault's factor is accepted anywhere in (0, 1], so 1e-200 or 5e-324 pass. The slowed speed rounds to or towards 0, and overlapping faults multiply past that. The models read such a part as having no capacity and no load, so heavy slowdowns look mild. Tiny factors should be refused with their place named, and piled-up faults should stop at a sensible least.

Today the loader checks only that a factor is a number in (0, 1], with the message "must be a number in (0, 1]". A tiny factor times a capacity underflows. Overlapping degradations of one part multiply, so even valid factors can fall below the least double. The models probably treat a zero or near-zero capacity as an idle part. I choose a floor of 0.000001 and handle the two cases differently. A single factor below it is a mistake in the input, so I refuse it, with the message gaining ", at least 0.000001". The "needs a factor" message and the field's description say the same thing. The product of overlapping faults is made of valid inputs, so I clamp it at the floor instead of refusing it.

The tests need to pin several edges. Exactly 0.000001 must load and read back unchanged. 0.00000099, 1e-200 and 5e-324 must be refused. When an earlier valid entry comes first, the refusal must name the later index, faults[1]. Two tiny storage_speed faults must be refused at faults[0], the first bad entry, and not treated as a product. A pile of sixty-odd faults at the least factor must give the same metrics as one alone and hold the topology factor at the floor.